The test sequences reserve a slot for the KV drivers-and-tools check, but that slot is empty. The check never runs in sequence A or B, and its progress step passes with no work done. The slot should run the real group now that it exists.

Both kSequenceA and kSequenceB hold a nullptr in the CTestKvDriversAndTools slot, right after CTestOS. Per the comment, a null entry keeps a group's place and its progress step until the group is implemented. So the runner probably skips the slot while still counting the step. The group class now exists in groups/platform/drivers_tools_group.h. I will include that header and replace both nulls with Make<CTestKvDriversAndTools>, the same way every other group is wired.

I keep the entry in its current position so step numbering and ordering stay exactly as before. No slot is added or removed, so the array lengths stay unchanged and anything sized from them still lines up. Other nullptr slots, such as CTestSystemUnit, stay as they are. I still need to check that CTestKvDriversAndTools has a constructor taking ReportWriter* and derives from CTest, because Make needs both. A test should confirm that each sequence now builds a non-null group at index 1, that it runs between the OS and BIOS groups, and that the total step count is unchanged.